Python code can still reach C++ objects that were never constructed, and can make one object be read as the value of another class. Such objects still come from the binding layer's base `__new__`, `object.__new__` or unpickling. They also slip past the argument check when they sit inside containers or are returned by Python overrides. Assigning `__class__` to another class of the module works, and allocating a type with no bound class among its bases through the base `__new__` ends the process. Each of these should raise TypeError. Enumerations should pickle at every protocol, and other objects should refuse to be pickled.

Today there are two guards. The module's own metaclass marks the type whose `Class(...)` call is in progress, and `Class.__new__` only serves that call. A per-function call entry refuses a `self` or argument that is a module object with no constructed value, or a `self` of the wrong class. The header itself admits a hole: the binding layer's base `__new__`, reached through the MRO, still makes valueless objects, and only the second guard refuses them. That guard sees only direct arguments of the module's functions. A valueless object inside a list, or one returned from a Python override, goes through type conversion without being checked, and the binding layer hands out fresh uninitialised storage.

I want to move the first guard from `Class.__new__` down to the allocation slot of each class. Then every route to allocation is refused unless a `Class(...)` call is in progress: the class's own `__new__`, the base's or object's `__new__`, and the unpickler. The enumerations stay out, because unpickling an enum allocates it and then constructs it in `__setstate__`. The call entry still covers that window. The binding layer's base of all instances needs its own refusal for a type with no bound class among its bases, because its allocation there ends the process. I also want a check at conversion to the C++ type that raises TypeError for a valueless object. That covers the containers and override returns that the call entry cannot see.

There is a separate problem. All classes share one layout, so Python allows `obj.__class__ = Other` between classes of the module, and the object's storage is then read as another class's value. Making the classes immutable makes Python refuse the assignment. I need to check that nothing in the module sets class attributes after creation. Pickling needs the same care: enumerations should pickle as their integer at every protocol, and other objects should refuse outright instead of producing something that unpickles into an unconstructed object.

The header comment has to describe all of these guards, and the parenthetical listing what the call entry catches drops the base-`__new__` case. Tests should cover each route. `Class.__new__(Class)`, `Base.__new__(Class)`, `object.__new__(Class)` and a subclass with no bound base should all raise TypeError. A valueless object passed in a list, and one returned from an override, should raise TypeError. Assigning `__class__` should fail. Enum pickle round-trips should work at every protocol, and pickling other objects should raise.